The first-run test fails wherever the language dialog does not come up with French chosen. The program now preselects the user's own language, which is English under Wine's usual locale, yet the test still expects "Defaut = Francais" in Langue.lng. The test should stop assuming French. It should read whichever language the dialog actually offers, press Enter, and then confirm that Langue.lng records that same language. It should also fail clearly if the dialog comes up with nothing selected.

FirstRunStartsANewCopy starts the program in a fresh folder and waits for the TornavelleLanguage window. It brings the window forward, presses Enter, waits for the process to end well, and then searches Langue.lng for the fixed string "Defaut = Francais". That string only holds while the dialog defaults to French. Since the dialog follows the user's locale, the expectation now depends on the machine, so the test has to learn the choice from the dialog itself.

I'll read the selection before pressing Enter. I find the ComboBox child with FindWindowExW and send it WM_GETTEXT with a 64-wchar buffer. The obvious shortcut, GetWindowText, does not fetch the text of a control in another process, while WM_GETTEXT is marshalled across processes, so I use the message and note why in a comment. The text comes back as wide characters. I convert it to UTF-8 with Utf16ToUtf8 from platform/unicode.h, which needs a new include, and then look for "Defaut = " plus that name. This assumes the file writes the name in the same form the combo box shows it. That probably holds for plain ASCII names like Francais or English, but it still needs a look for names with accents, since the file's encoding matters there.

Edge cases: if the dialog never shows up, the selection stays empty. If the combo box shows no text, the selection is empty too. Either way, I add an explicit check that something was selected, so the test does not pass by matching a bare "Defaut = ". The comment above the test should also stop promising French and describe the locale-driven default.